Several start-up and shutdown paths around the word database's guard go wrong. A crashed run's journal is still played back on a copy of the file that another program has VACUUMed in place, as long as the journal saved more than page 1. Taking over an unused lock can remove the lock file of a second start that has created it but not yet locked it. A lock file this user cannot read is reported as a running program instead of being named as unreadable. When the program is ended by a signal, its lock and compaction files stay behind. Each of these should be handled correctly.

Today JournalFitsFile accepts a journal when the file's first 24 header bytes and its mark (bytes 60–63) match the saved page 1, and its change counter is the saved one or one further. The only exception is a journal that saves page 1 alone while the file is one commit ahead. That leaves a gap. Another program's commit, such as an in-place VACUUM, keeps our mark and adds one to the counter, so a copy changed that way still fits any journal of several records. The fix has to make our own commits look different from anyone else's. If every write of ours steps the mark to a fixed successor, a file one commit on must carry that next mark. I plan to give Dao a dao::Database::NextFileMark for this and make the writer step the mark through it. I still need to check that every write path really goes through it.

The rule then becomes: the file fits when its page 1 is the saved page byte for byte, meaning the commit never reached it. It also fits when the format bytes match, the counter is exactly one further, and the mark is NextFileMark of the saved one. The single-record fallback, for a crash while the mark was renewed at random, stays, but I tighten it. It now also needs the counter one on and a mark that differs from the saved one, because a file with the saved mark is not one that renewal touched. The existing crashed-run test has to write the next mark into the file. The long-write test gains a "vacuumed" case that must be refused.

The lock takeover checks with a shared flock and then calls QFile::remove and tryLock as separate steps. A start that has created the file but not yet flocked it looks unused, and its file gets deleted. I considered reading the PID inside the file, but the file may still be empty at that point. Instead I ask for a read lease, which the kernel refuses with EAGAIN while anyone has the file open for writing. If the file system has no leases, the call fails some other way and the flock result alone decides. I then take an exclusive flock, so a concurrent checker sees the file as held. Before unlinking, I compare the inode of the opened file with the named path, so only the file actually checked gets removed. Leases need the file's owner, and the path already requires ownerId equal to getuid. If the open fails, the new function reports "not removed" instead of "held".

An unreadable lock file currently falls into heldElsewhere. I probe it with open, and on EACCES or EPERM return a failure that names the file and tells the user to remove it if the program is not running with it.

For signals I need a removal that is safe to call from a handler. That rules out Qt and allocation, so paths live in fixed char buffers behind lock-free atomic flags. The lock goes in slot 0 and the compaction temp files in the slots after it, noted through NoteCompactionCopy. The lock's deleter clears its slot. The lock is kept whenever its journal is hot, because the next start trusts a journal only when it finds a crashed run's lock. So HotNow reads the first byte with plain open, read and close.

The header needs declarations for NoteCompactionCopy and RemoveRunFilesNow, and UntrustedSideFiles needs an ownJournal flag, which UntrustedLeftovers now sets when the journal fits. A handler still has to call RemoveRunFilesNow. Tests should pin down that a lock being made is not taken over, and that an unreadable lock is reported as unreadable, checked as another user when running as root.